When the header page of an InterBase database is lost, the repair run has no way to rebuild it, because it does not know the meaning of InterBase's header fields. Guessing at them and carrying on risks writing a wrong header and letting later procedures work from bad data. The wanted outcome is that the repair writes nothing in this case, halts the procedures that follow, and logs both why the header cannot be rebuilt and that the run stopped.

The header check already explains itself in the log. When the oldest and next transaction are both 0, it reports that case with `OldestNotBelowNext(0, 0)` and skips the transaction lines. For an InterBase volume (ODS_IB_17_0) there is no sound way to rebuild a missing header page. Page size and version can come from the forced version, but the other fields are InterBase's own and this program does not know them. I want the direct repair to refuse in that case instead of inventing values, and to stop the run, because later steps such as the PIP repair rely on a correct header. I need a message saying the header cannot be rebuilt, with an InterBase reason, and a message saying the run halted, naming the procedure that did not run. The driver probably has to let a procedure signal a halt, so that each remaining procedure is counted as having errors.

The test builds a six-page InterBase volume, zeroes the first byte of page 0 so the header is gone, and keeps one data page. It answers every question with yes, so a refusal cannot be blamed on the user. It then checks four things: zero pages changed, `withErrors` equal to `procedures`, each of the two messages logged exactly once, and the file bytes identical before and after. The byte comparison matters most, because it proves nothing was written, not even partly. The test needs the direct driver header for `RunFix` and `FixResult`.